Bad input is currently reported through a mix of standard exceptions: parsers throw std::invalid_argument, and config and web-startup code throw std::runtime_error or std::system_error. Callers cannot tell a user's mistake from any other failure with the same type. Input and config failures should use the project's own error types, so that callers catch exactly what they mean.

TableReader::Parsed runs a caller-supplied `parse` on the key's string. When that throws std::invalid_argument, it turns the error into a ConfigError at the value through Fail. Strings does the same per element with `check`. Those callbacks are the text parsers: duration text, clock text, host and port, serial device, database text. They are all moving to InputError from collector/base/failure.h. If the header kept catching std::invalid_argument, a parse failure would slip past as an uncaught InputError. It would not become a located ConfigError. So the catch in Parsed has to name InputError. I will include failure.h in place of <stdexcept> and reword both doc comments.

I catch the project type and not std::exception. The broader catch would also wrap unrelated failures and label them as config mistakes. Strings in the .cc file needs the same catch change. Probably any remaining parser that still throws std::invalid_argument also needs a look. A test should feed a bad duration or port through Parsed and through Strings. It should check that a ConfigError comes out carrying "key: " followed by the parser's message.